A request process that talks to the switch simulator can hang forever when the switch stops partway through a call. Connect, send and read all block with no limit, so one stopped or overloaded switch freezes every client. Every wait for the switch should have a bound. The default should be long enough for the slowest operation on a loaded switch, and tests need a way to set a shorter bound through the environment variable OPENCLT_REPLY_TIMEOUT_MS. When a wait runs out, the call should fail cleanly, and the client should be able to tell a timeout apart from other errors.

Right now the client opens a plain blocking AF_UNIX stream socket and connects it. The frame helpers sendFrame, sendFrames and recvFrame loop on send and read until the bytes are done or an error comes back. None of these has a deadline. If the switch stops, connect blocks while the switch's queue of unaccepted connections is full, and the reads block on an answer that will never arrive. Because the request process has no bound of its own, it never ends.

My plan is to put the bound on the socket itself with SO_SNDTIMEO and SO_RCVTIMEO. Then every later send and read returns EAGAIN instead of hanging, and the existing write and read loops need no select or poll. The send bound on a Unix socket should also bound connect, so I'm adding a connectSwitch helper to the header. It builds and connects the socket in one place and reports through *timedOut when the connect gave up on the bound. replyTimeoutMs reads the environment variable and accepts only 1 to 3600000. Anything else, including non-numeric text or trailing junk, falls back to the 30000 ms default. The frame functions take an optional timedOut pointer that defaults to null, so existing callers still compile. sendFrames clears the flag before it writes, and readAll and writeAll set it only when errno looks like a timeout.

The client has to drop the connection after a timeout, because a late answer would otherwise be taken as the answer to the next call. It should also mark the handle stalled so that later calls fail at once, and registering the handle again should clear that mark. Tests should freeze the switch partway through a call and check that the call fails within the short bound, that the next call fails at once, and that a bad value in the environment variable gives the default bound.